The command-line program cannot yet report a run's statistics: count, minimum, maximum, mean, standard deviation and overloads. They are wanted in both the --json document and the plain text output, with empty figures shown sensibly (null in JSON, a dash in text). Some commands will soon do work on more than one thread. Their failures and warnings must still land whole on standard error and in the report, without interleaved lines or corrupted lists.

Today the report object prints "velkaro-cli <command>: <message>" on standard error in fail() and warn(). It also appends to m_errors or m_warnings, and finish() copies both into m_doc. None of this takes any care for concurrent callers. The header still says everything runs on the main thread. Now that acquisition events can carry reading batches to listeners, some commands will probably call fail() or warn() from a second thread. I add a std::mutex member and lock it in fail(), warn() and finish(). That keeps each stderr line whole and the JSON arrays consistent. I lock in finish() only after the early return for non-JSON mode, because that path touches nothing shared. Locking each call is simpler than routing messages through a queue to the main thread, and the cost is negligible. doc() stays unguarded. The command fills it from its own thread, and the header comment says only fail() and warn() are concurrent.

For statistics I add two helpers next to number_json. statistics_json reuses number_json, so the NaN figures a zero-count plib_acq_statistics_t carries become null. statistics_text writes one "name: value" line per field with a caller-supplied indent. A figure prints as "-" when count is 0 or the value is non-finite, and otherwise with %.10g. The overloads line appears only when it is above zero.

Tests should check that zero-count statistics give nulls and dashes, and that a single reading gives stddev 0. The overloads line should be absent at zero and present otherwise. Concurrent fail() calls should leave every error recorded in the document.